When merges rewrite predicates into new set or range nodes, those nodes come out with no value type, unlike the lists the resolver produces. Later passes that read a node's type then see inconsistent trees. Freshly built sets and ranges should be typed like resolver-built lists.

Right now `new_list` asks the pool for a Z_SET through `NewOp`, hangs `element` (and optionally `second`) under it, and retypes `a`. `new_range` builds a range node over `lo` and `hi` in the same way. Neither one sets `vlen` on the new node, so whatever `NewOp` leaves there is what later code sees. The resolver types a list by its first operand, so a hand-built set probably disagrees with one the resolver built. The same gap exists in `do_betw` and in the NOT push-down, and those get fixed alongside: in `do_betw` the fresh set and range are typed by their first operand, and in the NOT push-down the fresh node is marked boolean with -8.

The fix is to copy the first operand's `vlen` onto the new node before its children are attached. That means `element->vlen` for sets and `lo->vlen` for ranges. I could instead derive a wider type from all the operands. But matching the resolver's "first operand" rule is what keeps the trees identical, and any mismatch in the other operands is the resolver's concern anyway. `element` and `lo` are dereferenced without a check, so callers must never pass null; that still needs a look. A test should merge predicates into a new set and a new range and then assert that `vlen` equals the first operand's value, including when `second` is absent.